Re-initialising the budget flows wipes out the groundwater components (exchange, overflow, baseflow) while the runoff components keep their values. A run that re-derives its time-step parameters should carry on with every store's share still in transit, including when the reservoir count changes.

Right now `init_budgetflow_nolag` calls `emplace(count)` on `q_gw_exchange`, `q_gw_overflow` and `q_gw_baseflow`. That rebuilds each optional vector from scratch, so any flow already routed to a reservoir's local or outlet steps is lost. Meanwhile `q_runoff` and `q_runoff_overflow` go through `init_flow_nolag`, which keeps their values. The existing test even treats this as intended ("restarts reservoirs"), but it breaks mass continuity when parameters are re-derived mid-run. I'll emplace only when the optional is empty and then `resize(count)`. That keeps existing reservoirs' flows, appends zeroed entries for new ones, and then the per-reservoir loop probably re-sizes each element the same way as the runoff.

Edge cases: a negative `n_res` clamps `count` to zero, and shrinking to zero must leave empty vectors. Shrinking does drop the trailing reservoirs' flows, which seems unavoidable. The test should set values in the baseflow and exchange components and then grow to two reservoirs. It should check that those values survive, that the new reservoir holds six zeros for steps -2 to 3 in all three arrays, and that re-initialising with zero reservoirs gives `n_gw` 0 and an empty baseflow vector.